Each archive format's test suite has its own copy of the same checks: that the index file is found whatever its letter case, that out-of-range indices fail, and that LoadCacheEntry fills a texture or marks the entry failed. The copies drift apart, and some formats miss some checks. I want these shared behaviours of the archive base checked once and the same way for every format. The per-format suites should keep only what is specific to each format.

Right now the M3 zip suite checks that a ".MIX" index is found and has its own LoadCacheEntry test, which expects PX -5 and PY 7 plus Failed set for an offset at the end of the data. The M2 def, M2 zip and WIS suites each carry their own versions of these checks. The bad offsets differ by suite: the data size, -1, or 513. The index-case loops also use different extension sets. All of this exercises base-class behaviour, meaning the range checks, the case-insensitive index lookup and the cache-entry path, so it belongs in one parameterised test.

I'll add a suite parameterised over a fixture per format. Each fixture holds the kind, the data file name, the files to write and the expected entry count. The suite's open helper can write the index under an alternative name, which covers the letter-case check by renaming rather than through per-format writer arguments. It creates the archive through CreateWMImages and sets FUseTextureCache to false. Index tests should try -1, FImageCount and a far larger value. For each, GetBitmap should return false with dataType still kDataTypeImage, DrawToTexture should fail, and the archive should stay usable afterward. DrawToTexture with a null texture should also fail.

The cross-check I want is that texture, bitmap and cache texture agree. Palette and R5G6B5 bitmaps go through the A1R5G5B5 converters, and A4R4G4B4 texels are composited on black. Once the shared suite covers this, I'll delete the per-format duplicates. Tests that remain format-specific, such as the M3 lower-case lookup, MirOf prefixes and the WIS damage cases, stay where they are.